Loading a large list of bookmarks/URLs from the database into the list model is slower and uses more memory than it should. Each cell's text currently goes through a QString before it is packed into the row, and formatted columns such as flags and levels call the formatter again for every row, even when the stored value repeats. Loading should build rows directly from the query's UTF-8 text and format each repeated short value only once, while producing exactly the same rows.

Today a CBMListRow holds its item data and one QByteArray of cells. Each cell is a length of 7-bit groups, low bits first, followed by the UTF-8 bytes. Rows are made from a vector of QStrings. The query columns are already UTF-8, though, so each text is decoded into a QString and then encoded back. I want a reusable builder that appends cells in the same encoding straight from a std::string_view. It should also accept a QString, encoded the way SetValues encodes, for texts that only exist as strings. Take() returns the row and starts the next one empty. It gives up its buffer after a huge row, so one outlier doesn't keep memory for the rest. To hand the builder the row's bytes, I make it a friend of CBMListRow. The alternative, a constructor that takes raw bytes, would put the encoding into the public interface.

For formatted columns I add a small memo keyed on column and stored text. It only keeps short texts, up to 16 bytes and at most 64 entries, so long or varied values fall through to the formatter every time. This only works if the formatter is a pure function of the column and the stored text. Stored text starting with U+FEFF has to go through ColumnText, because Qt's UTF-8 reader drops the BOM. The test should confirm that built rows match rows built from QStrings, including long lengths across the 7-bit boundaries and a reused builder.